The code-plug editor makes it too easy to lose work or damage a pager. Closing the window, opening another file or reading the pager throws away unsaved edits without a warning. Nothing in the window shows that the code-plug has been changed. The user has to browse to the same files again and again. A Write replaces the pager's memory with no copy kept to go back to. A failed Verify does not say which fields differ. The editor should guard edits, remember recent files, keep pager backups before writing, and explain verify mismatches.

Today the main window keeps only a save name (defaulting to "default.tbl") and an app title. SaveCodePlug and SaveCodePlugAs return nothing, and saveTo returns nothing either. No one can tell whether a save actually happened, for instance because the user cancelled the dialog. Read1Click, Write1Click and Verify1Click hand straight off to operations_ with no checks around them. Nothing records what the code-plug looked like when it was last opened, read or saved. So "modified" cannot be computed, and nothing ever asks the user before discarding edits.

The core of the fix is a snapshot, unchanged_, a CodePlugImage taken whenever the content matches a file or the pager. isModified compares the current image against that snapshot. I do not want a dirty flag set by every editor widget, because it would be fragile and easy to miss. The comparison has to ignore derived and stamped bytes. Otherwise a checksum or a timestamp written during save or read would make a freshly loaded plug look edited. The comparison logic needs a careful look for which bytes count. updateTitle prefixes "*" while the image is modified. It needs titlePath_ stored separately from the visible title, so the title can be rebuilt with or without the star.

askToSaveChanges becomes the single gate. It returns true when the caller may go on: the user saved, or chose to drop the changes. It depends on SaveCodePlug and SaveCodePlugAs returning bool, because cancelling Save As must stop the close or the open. closeEvent has to call it. Read1Click calls it before reading and, only when the read succeeds, calls rememberUnchanged, since a failed read should leave the snapshot alone. Edits arrive through many widgets, so watchForEdits plus a coalesced scheduleTitleUpdate, guarded by titleUpdatePending_, keeps title work from running on every keystroke.

Recent files need an open path without a dialog, OpenCodePlugFile(path, remember). The remember flag lets a restored backup open without polluting the recent list. recentActions_ and recentSeparator_ live in the File menu, built together with the pager extras by buildSafetyMenus.

Backups: Write1Click first checks busy, then, if backupBeforeWrite is on, takePagerBackup reads the whole pager into backupFolder(). If the backup fails the write is abandoned, because a write without the promised safety copy is what we're trying to avoid. The setting is user-toggleable through backupAction_, and lastBackupPath_ lets the restore command point at the newest one. After Write, updateTitle runs. Whether a write should count as "unchanged" is debatable, so I only refresh the title.

A Verify that ends in Outcome::VerifyFail now offers to show the differing fields, through a new TfmCompare window reached by Compare1Click. Tests should pin down several things. Load a file and isModified is false. Edit one setting and it is true and the title gains "*". Change only a stamped byte and it stays false. A cancelled Save As makes askToSaveChanges return false and keeps the window open. A failed read keeps the old snapshot. A failed backup prevents the write. The recent list puts the newest first and does not duplicate entries.